The map, the search box and the area check open as dialogs centred over the main window, so they cover the panels the builder is working in. They are windows one works beside, so on first opening they should appear next to the main window when there is room. Later they should stay wherever the user has moved them.

Right now the Workbench constructor registers map_form_ with FormRegistry::Kind::dialog, and so do add_find_box and add_area_check. As far as I can tell, MainWindow treats every dialog alike: the first time one is raised, it is moved to the centre of the main window's geometry. That placement suits true dialogs but not these three windows, which are meant to stay open while editing. I could add a per-form placement flag, but the registry's kind already decides how a form is hosted. So I'm adding a third kind, side, and registering these three forms with it.

MainWindow then has to host side forms as windows. It does that by testing kind != panel instead of kind == dialog. Side windows are remembered at the point where the window gets raised. On the first placement, a side window goes just right of the main frame, or else just left of it. If neither fits, it goes against the screen's right edge. It falls back to the centred spot if it is wider than the screen or there is no screen. Tests should check that the three forms register as side and that plain dialogs still appear centred.